When parts go through the shop disk and are read back over their own file, hole patterns at the same place on a face, and stencil marks at the same place, come back in reversed order. Patterns of one place should keep their order, and so their tools. A second trip over the disk should then give the same bytes as the first.

PastePatterns today takes each pattern from the head of the source list and adds it to the face by sorted insert. PasteStencils does the same with marks through AddStencil. The comments added with the change say a sorted insert puts an item before the items already at its place. So patterns that tie (same box corner, as with an 'H' plane or grids sharing a lower-left corner) end up in the reverse of the source order. Marks probably do too. Each trip reverses them again, so the output flips from trip to trip and tied patterns can be paired with the wrong tool.

Sorting by something more than place would need a second key that ties often don't have. It is simpler to take from the tail with RemoveTail, so the reversal cancels. The refused patterns are then met in reverse, and AddHead puts them back in source order. Comparing with the replaced file also needs that file's chain as the reader would see it, which the conversion code now builds. A test should check tools and order of tied patterns and marks, and byte-equal disks on a second trip.